Pictures can now hold several frames, but when I draw a frame on the canvas I can't see its neighbours. Lining a figure up with the frame before it, or the one after, means flipping back and forth and guessing. I want an onion skin. When it is switched on for the previous frame, the next frame, or both, the clear cells of the current frame should be faintly tinted wherever the neighbouring frame has a set pixel. The tints should tell before, after and both apart. They should show only on the canvas and never become part of the picture or the saved file.

Today `CanvasView` decides a cell's colour in two places, and both use the same plain rule: a set cell gets `DrawArea::kSetColour` and a clear one gets `kClearColour`. `PaintViewCells` applies it row by row from `decl.PicData`. `ClearTentative` repeats it inline when it restores squares after a tentative stroke. Neither place knows about other frames. If I only taught `PaintViewCells` the onion skin, every tentative stroke would wipe the tint off the squares it touched until the next full repaint. So the colour rule has to live in one place, and both callers have to use it.

The session will hold the switches as `Session::OnionSkin`, with `previous` and `next`. `DrawArea` will get three faint colours for previous, next and both. I'll add a private `OnionPlanes()`. It returns raw pointers to the adjacent frames' planes through `doc.FramePlane`, or null when that side is off or the frame doesn't exist: there is no previous frame at `CurrentFrame()` 0, and no next frame at the last one. A file-local `Shown` helper maps a cell value plus the two planes at an offset to a colour. A set cell always wins. A clear cell takes the onion colours, and it stays `kClearColour` when neither neighbour is set there. A public `CellColour(x, y)` wraps this for single cells. `ClearTentative` and probably other callers outside this file will use it. Because `PictureData::Offset` is shared, the same offset indexes every frame's plane. That assumes all frames are the same size as the current picture, which I should confirm holds after a resize.

I'm deliberately not compositing the neighbour frames into the picture data or into a separate overlay image. The tint is view-only, and composing it per cell keeps the document untouched and the save paths unaware of it. `PaintViewCells` is the hot path. I'll fetch the planes once per paint, not per cell, and keep a fast branch when both pointers are null, so the common case with the skin off costs the same as now. `CellColour` calls `OnionPlanes` each time, which is fine for the handful of tentative squares.

A few other things need a look. Whatever toggles `session().onion` and switches frames has to trigger a full repaint. Edits to a neighbouring frame have to trigger one too, or the tint goes stale. Any other code that paints single squares with the old set/clear rule should move to `CellColour`. The preview widgets should keep ignoring the onion skin; `DevicePreview` already chooses colours from the frame plane only.

Tests should pin down these cases. With the skin off, every cell matches the old two-colour rule. A clear cell over a set previous cell gets the previous colour, one over a set next cell gets the next colour, and one over both gets the both colour. A set cell stays `kSetColour` regardless. At the first frame, a `previous` switch has no effect, and at the last frame a `next` switch has none. After a tentative stroke is cleared, the restored squares show the onion tint again and not plain clear.